Passing a device or pipe as the output target, such as `-o /dev/null`, does not work today. The output is written to a temporary file beside the target and then renamed over it. That is wrong for a device or FIFO. Such targets should simply be written into and left in place.

Today `Session::OpenOutput` splits `o_.output` into a folder and `outName_` and creates a temporary `TMessageFile` in that folder. Commit later renames the temporary file onto the name. For `/dev/null` this means creating a temp file in `/dev`, which probably fails, or renaming over the device node. So an atomic-replace scheme meant for regular files is applied to things that must be opened and written in place. Before splitting the path, I will `stat` the target; `stat` rather than `lstat`, so a symlink to a device still counts as a device. If the target exists and is not a regular file, I open it directly with O_WRONLY and O_NOCTTY, and without O_CREAT or O_TRUNC.

A missing path or a regular file keeps the temp-and-rename path. `TMessageFile` needs a direct mode with `dirFd_` set to -1. In that mode Commit only marks the file done, and Discard must skip `unlinkat`. A directory target also passes the non-regular check. Opening it for writing fails, which gives a "Cannot open" error. A test should pin that `-o /dev/null` succeeds and `/dev/null` stays a character device. It should also pin that a directory target exits 1 with "Cannot open" and the directory still exists.